The hand-written AVX2 Stress kernels are always used whenever the processor supports AVX2. They cannot be turned off, so the plain loops are never exercised on such machines, and the code is tied to x86. I want the vector kernels to be switchable off through an environment variable so the core tests can run the plain path too. The code should also still build on non-x86 targets.

Right now the header declares ProcessorHasAvx2(), and its source file answers it from __builtin_cpu_supports for "avx2" and "fma". WeightedSquaredDistanceSum calls it to pick the intrinsics row loop. The fallback is a set of macro-generated SquaredDistancesN and PairLoopN functions with target_clones("avx2","default"). On an AVX2 machine those clones can never win, so the plain code goes untested, and none of this builds off x86. I'll replace the CPU query with one shared decision, VectorKernelsInUse() in solver/vector_kernels.h. It is built for every target and also honours QUOREL_NO_VECTOR_KERNELS. The intrinsics call sits under #ifdef QUOREL_HAVE_X86_KERNELS.

That makes target_clones pointless. I'll drop the clone macros and use a plain template, SquaredDistances<D>. This header loses its declaration, and its comment points to the new gate. Other callers of ProcessorHasAvx2 probably exist and still need a look. A test should check how VectorKernelsTurnedOff parses "1" and "yes" as off, and nullptr, "" and "0" as on. When the variable is set, it should assert that VectorKernelsInUse() is false.